The engrave command needs several things it does not do today. It cannot write SVG output, whether chosen by a .svg output name or by --format svg for a batch. It cannot make a contact sheet with one tile per preset in a folder (--sheet-presets). It cannot cap how much memory reading a picture may take (--max-memory). Two failures also need fixing. A single file that throws, including one that runs out of memory, ends the whole batch. And a preset being saved can share a name with an input or an output, which is not caught before files are written.

Today `Engrave` computes each file's output inside the loop with `OutputFor`. Also inside the loop, it refuses an output that `SameFile` (a stat of device and inode) finds is the input itself, or one already present in the `outputsWritten` set. It then calls either `MakeContactSheet` or `EngraveFile`. These checks happen one file at a time, after the preset has been loaded and, probably, after a requested preset has already been saved. No check compares the saved preset's name against the inputs and outputs. I want every name checked against the others before anything is read or written. So I compute all the outputs up front with `OutputsOf`, refuse a clashing saved preset with `SavedPresetConflict` and `kUsage`, and keep a per-file `OutputConflict(line, outputs, i)` for the same-file and duplicate cases. That logic leaves this file and goes into its own unit, because the preset check and the loop now share it. This file then no longer needs `<set>`, `<utility>` or `<sys/stat.h>`.

Exceptions are the next problem. Nothing in the loop catches them, so a `std::bad_alloc` from a huge picture or any other `std::exception` escapes `Engrave` and takes down the remaining files. I wrap each job in a small `RunJob`. It turns `bad_alloc` into `kPluginFailed` with an "out of memory" message and any other `std::exception` into `kInternal`. That way the failure belongs to one file and the batch goes on, with the first bad status kept as the run's status, as it is now. I would rather not catch `...`, because a foreign exception is better left visible than given a made-up message.

The memory budget works through read limits. `LimitsForRun(line.memoryBudgetMb, hostSized)` produces the `imageio::ReadLimits` that each job carries. These limits also go to `ReadSelectionMask`, so the mask read is bounded too. Plain engraving passes through the host, so its limits are host-sized. SVG output never touches the host, so it gets budget-only limits. The contact sheet reduces its input before the host sees it, so it also uses budget-only limits. One subtlety is that the selection mask is read with the general `limits` while a batch can mix SVG and raster outputs. Per job, I pick `svgLimits` only when the job is not a sheet and `HasSvgExtension(outputs[i])` is true. The same extension test decides in `RunJob` whether `EngraveSvgFile` runs.

For sheets, the tiles now come from outside the loop. With `presetSheetFolder` set, `PresetSheetTiles` builds one tile per preset on top of the loaded settings. A failure there is a usage error and is reported before any input is read. Otherwise, `--sheet` uses `PatternAndSchemaTiles`, the same patterns and schemas the sheet code used to build internally. I build the tiles once rather than per input, and I pick `kPresetSheetTile` or `kSheetTile` as the tile size limit. Presets vary more than those patterns and schemas do, so their tiles are probably sized differently.

The rest follows from this. `EngraveJob` gains the limits and `line.vector`. `FileOutcome` gains a `note` that is reported even when the file succeeds, probably for advice like a resolution hint. `CommandLine` gains the budget, the folder and the vector options, and parsing and validation are updated to match. The sheet code's progress bar must take its tile count from the tiles it is given.

Tests should cover the following. A saved preset whose name matches an output is refused with `kUsage` and leaves nothing written. Same-file and duplicate outputs still fail only their own file while the other files are engraved. An input that raises `bad_alloc` yields the out-of-memory message and `kPluginFailed`, and the next input is still processed. A .svg output is routed to the SVG writer with budget-only limits. An unreadable preset folder ends the run with `kUsage`. A selection mask beyond the limits is rejected as `kBadInput`.